The sources do not match the project's current formatter style. Some enums sit on a single line. Some function-table initializers wrap to column-aligned continuation lines, and trailing comments are padded inconsistently. A formatting check or reformat run therefore rewrites these files. They should be brought in line so formatting produces no churn.

Right now `spr_stp` is declared on one line with `SPR_GO` and `SPR_EMIT`. The `__txt_spr_stream_fnclst` initializer opens its brace list on the first line and aligns the continuation under its first entry. Its sibling, `__txt_spr_for_anr_stream_fnclst`, already breaks after the `{` and puts all six entries on one indented line. The formatter probably expects enums with one enumerator per line and brace lists broken right after `=` `{`. So I rewrite both spots to match, and I leave `__txt_spr_for_anr_stream_fnclst` as it is.

This is purely cosmetic. The enumerator order, the function-pointer order and the nullptr slots must not move, since the struct is positional. The same style also hits `__txt_anr_stream_fnclst`, `__vmap_fmt_stream_fnclst` and the comment alignment in the `fmt` struct of the related file, so those get the same treatment. Nothing can be tested behaviourally. The check that counts is a formatter dry run reporting no changes, plus a clean build.